When the last save of a player's progress or of the player list fails, the quit box still asks the ordinary quit question. The player is never told that progress will be lost on quitting, or which folder the game tried to write to. The quit box should give that warning and show the folder.

The string table is built from the VELMORA_STRING_ENTRIES X-macro. Each entry has a fixed position, and the last one, STR_TUT_SWAPLESSON, sits at 205. STRING_COUNT is 206. I need a new entry for the unsaved-progress wording, so I am putting STR_LBL_QUIT_UNSAVED at 206 with ByPosition use and raising STRING_COUNT to 207. Appending at the end keeps every existing position where it is, which matters because strings are looked up by position. Reusing or renumbering an existing slot would shift or clash with other entries.

Other things have to change with it. The string table gets English text for the new entry. The quit-box code fills in the folder at runtime, by calling FormatString on the new entry, and swaps it for the STR_LBL_QUIT_ASK label only when LastPlayerSaveFailed() is true. The generated-strings test needs its count raised to 208, because of the fallback entry, and a fixed-position case pinning STR_LBL_QUIT_UNSAVED at 206.